The tags command's help text and comments still say only WMA files keep a tag of their own. FLAC, Ogg Vorbis, Opus and M4A files are now read that way too. The help should name every such format and the key it appears under.

In the tags command, printForeign prints a foreign file's own tag under its format's key, but its comment still names only WMA. The --help text of runTags says a WMA file shows its tag under "asf". ForeignTags::handles now takes more formats. Its formatKey is documented to give "asf", "flac", "ogg" and "mp4", so a user reading this help would not know that a FLAC or M4A file prints under a different key than id3v1/id3v2. Nothing in the code path itself needs changing, since printForeign already goes through the format. Only the words lag behind.

I'll reword the help to speak of a file whose content keeps its own tag. It should list the keys with the format each stands for: "asf" for WMA, "flac", "ogg" for Vorbis and Opus, "mp4" for M4A. That shows a user that Opus also lands under "ogg". The printForeign comment gets the same list. A test of the --help output could pin these key names, probably beside the tag command's usage text, which now names the same formats.